Several post-processing GL tests, including this depth-of-field one, each carry their own copy of the same helpers: build an 8-bit picture from a per-texel function and copy it into a target, make a float render target, and read a target back as RGBA floats. The copies have begun to drift in small ways, such as the row order and whether the frame buffer is bound again afterwards. Each test file should rely on one shared version so fixes land once, and the depth-of-field tests should check exactly what they check today.

Today `paintStripes` builds an A8R8G8B8 image of one-texel white and black columns. It turns mip-map creation off while adding the texture, then puts the flag back. It binds `m_source` and copies the picture in through the render services, then removes the picture. It never binds the frame buffer again. `texels` binds the texture, reads `kSize` by `kSize` RGBA floats with `glReadPixels`, and then binds the frame buffer. The antialias, post-effect and chain tests carry near-identical bodies. The antialias `paint` flips rows and binds the frame buffer at the end. The post-effect `texels` reads the texture's own size instead of `kSize`.

I replace both helpers here with calls into the shared post test support header. `paintStripes` becomes one `taTestPaint` call with a captureless lambda giving the stripe colour, still wrapped in `ASSERT_TRUE`. `texels` forwards to `taTestTexels`. I keep the thin member wrapper rather than calling the shared function at every use site, so the test bodies stay as they are.

Two differences need thought. First, the shared paint may lay rows the other way from the old `setPixel(x, y, …)`, which had no flip. The stripes depend only on x, so row order cannot matter here. Second, the shared paint probably binds the frame buffer afterwards, which the old code did not. I should check that no test here relied on `m_source` staying bound after painting. The shared read most likely uses the texture's size, which equals `kSize` for these targets. I also need to check whether this file still uses `glReadPixels` or other GL calls directly, or whether its GL include can go. The existing depth-of-field tests, passing unchanged, are the check that behaviour is kept.